The benchmarks time a date keystroke with ten satellites in the set, but not the orbit picture those satellites are drawn into. That picture is rebuilt and repainted each time the instant moves, so a slow repaint would make typing lag without any benchmark noticing. I want a benchmark for it: ten satellites, each place read back from its RPOS line as a keystroke would read it, handed to the picture with a new instant each time, and painted in full.

Today the file only has `mjdKeystrokeWithTenSatellites`, which drives the form and set panel. Nothing times `OrbitPicture`. I will size one to its `sizeHint()` and call `render` into a `QImage` of the same size in `Format_ARGB32_Premultiplied`. That way the paint runs without showing a window. I also end each pass with `benchmark::DoNotOptimize` on `constBits()` so the compiler cannot drop the drawing.

Building a full form per iteration would mostly time the form itself, so I won't do that. I make the ten RPOS lines once, outside the loop, with `buildVectorLines`. The positions are spread by a small angle and have no velocity. Inside the loop I parse each line again with `satelliteOfLine`, because that parse is part of what a keystroke pays for. I dereference the result without a check, so these lines must always parse. The MJD moves forward by 0.001 each pass, so `siderealAngle` and the data really change and the picture cannot reuse the last frame. `PictureData` is built fresh each pass and moved into `setData`. I need to include the picture and vector-lines headers, plus `QImage`, `cmath`, `string`, `utility` and `vector`. The benchmark is the only check here. If the parse ever fails it would probably show up as a crash rather than a wrong timing, so the lines it builds must stay valid.